The backend's engine-output readers and the Backend interface require the whole application handle just to emit "core-log" events, and they take raw POSIX-style file descriptors from an in-tree platform folder. As a result, the backend cannot be built or tested without the app layer, and it is tied to one operating system. The backend should depend only on a narrow way to emit events and on a portable pipe abstraction, with unchanged log forwarding behaviour.

Today engine_output_reader and start_engine_output_reader take a shared_ptr to app::AppHandle and a platform::UniqueFd. Inside, LineForwarder uses the handle only for emit(kCoreLogEvent, ...), and the loop reads through the free function platform::read_some on the descriptor. Backend::connect and DirectBackend::connect pass the same handle along. Only one method is ever used, so the dependency on the whole app layer is wider than it needs to be. I am introducing an EventSink and switching every signature to shared_ptr<EventSink>. I am not forward-declaring AppHandle, because that would still leave the backend coupled to it. The descriptor becomes platform::PipeEnd, which has its own read_some member and probably hides platform differences. The includes move from the src/platform paths to the platform library.

The null checks stay: stdout readers still pass a null tail, and a null sink still only skips emitting. The tail writer counting also stays as it is. The test doubles in the tray tests have to override connect with the new parameter type. engine_args should use path_to_utf8 so non-ASCII paths survive on other platforms. A test should check that lines reach a fake EventSink with the "engine/stream: line" format, and that forwarding stops after a line that is not UTF-8.